Reading a CSV always turns an all-numeric column into numbers, so codes like "007" or zip codes lose their leading zeros and their exact written form. Callers need a way to ask that every field be kept as text exactly as written.

Today parse_csv_text infers a type per column. It keeps a numeric vector with one entry per column, starting at -1. For each non-empty field in a column not yet marked text, it calls parse_number, and the first field that fails sets the entry to 0, which marks the column as text. A column that never fails becomes numbers, and nothing in CsvOptions can stop that. So identifiers made only of digits, such as "007", are read as numbers and cannot keep their exact form. I'm adding a boolean to CsvOptions that defaults to true, so existing callers are unaffected.

The simplest approach is to reuse the existing text path rather than add a separate one: when the option is off, force numeric[c] to 0 before the check. The field is then skipped by the existing continue and the column stays text. This also covers columns that hold only empty fields, which would otherwise stay at -1. I still need to check what the later table-building code does with a -1 column. The header comment needs updating. Tests should check that "007" comes back as the text "007" with the option off, that it still becomes a number by default, and that empty fields remain missing in both cases.